Memory use keeps climbing from one match to the next. When a battle is left, its characters, sprites and sounds are freed, but glibc's heap keeps those pages resident for later allocations. A thread's arena only gives back its top, and only past a threshold, so the process settles at whatever the busiest match needed. Leaving a battle should return the pages freed during it to the system, including pages in other threads' arenas. This should happen once per match, not continually, because releasing many page runs costs a frame on a busy machine. A test should guard this.

Today the battle clean-up only resets scene state: it resets the side panel's fade level, sets it fading, and lets the battle's objects go. The freed memory stays with the allocator. For the main arena, glibc may shrink the top on its own. For a thread arena, only the top is given back, and only past the trim threshold. The device comment on the source side mentions 16 MB kept for the driver's draws. A free hole below a live block is never returned. That is why the arenas ratchet up to the high-water mark of the heaviest match.

The fix is a small helper called from LeaveBattleCleanup that runs malloc_trim(0) under __GLIBC__. Unlike top trimming, it walks every arena and advises away whole free pages inside free chunks. I considered tuning the trim threshold with mallopt instead, but that governs only the top and would not reach holes under live blocks, which is the case that matters. I also considered trimming after every frame or every scene change. Each free run is one system call, and there may be tens of them, so doing it once per match, on the way out of a battle, keeps the cost where a hitch is acceptable. The sound side also drops its staging copy after Unlock, so static sounds are not held twice. That is a separate test in another file.

This test reproduces the hard case directly. A holder thread gets its own arena, allocates sixteen 64 KB blocks, and then allocates one more block of the same size as a fence. 64 KB is below the size glibc maps on its own, so the blocks come from the arena. The fence keeps the freed blocks off the arena's top. This holds whether they were carved from the top or from a free chunk an earlier test's thread left in a reused arena. The thread writes every block so the pages are really resident, records their addresses, frees them, and then waits on a condition variable without allocating, so nothing reuses the holes while the main thread changes scene.

To measure, I use mincore over each block's interior. I round in from 64 bytes past the start and 64 bytes before the end, so the allocator's own header and footer words, which must stay resident, are not counted. Before the scene change, every block should still be mostly resident. I assert at least 14 pages per block, which for most block alignments is every page of the block's interior, so it proves the setup worked. Then I register a recording scene 1, change to it, step it, change to scene 2, and step again. The comment on that registration says scene 1 is left through the battle's clean-up. After that, I expect zero resident pages in those ranges.

Edge cases: the whole premise is glibc-specific, so the test skips under ASan or TSan, whose allocators replace malloc, and on non-glibc builds. The fence address is stored outside the thread so the compiler cannot drop that allocation, and I assert that it is non-zero. The holder is released and joined before the other assertions so a failure does not leave the thread hanging. ResetStageBg runs afterwards as the neighbouring tests do.

The test also checks that the recorded scene order is "p1 p2", so the trim does not disturb the scene changes themselves. The new includes are sys/mman.h for mincore, plus mutex, condition_variable, thread, cstdint and cstdlib.